A workbook whose sheet claims an enormous number of cells can be read into memory without any bound. The import then grinds on or exhausts memory when it should stop. It should refuse such a sheet with the usual clear "file too large" problem, naming the sheet and the limit.

Right now WorksheetBuilder::add touches the row and column and appends an entry to m_sheet.m_entries for every cell the reader hands it. Nothing caps that. The xls and xlsx readers are getting limits on their shared string tables through a common ReadLimits header and the tooLarge problem. The cell count per sheet is the other place a hostile or broken file can blow up. I could enforce a cap separately in each reader's cell loop. Putting it in the builder, which both XlsWorkbook and XlsxWorkbook feed, covers both formats with one check. It also counts only the cells that are actually stored.

The check runs before the new entry is appended and compares with >= against kMaxSheetCells. Exactly kMaxSheetCells entries are accepted, and the next one raises tooLarge with the sheet's name. Tests should probably pin that boundary and the Slovak message wording, using the "too large" format in the test file.